Background fetches for album art, ad metadata and banner ads hold on to the track they were started for by its address. When the queue changes while a fetch is running, for example after a station switch, a dislike or a skip, a late result can land on the wrong track or reach a track that no longer exists. A stale banner can also replace the one meant for the track now playing. These fetches should recognise the track they belong to even after the queue has changed. Results that arrive too late should change nothing.

Today `startGetAlbumArt` and `startGetAdMetadata` capture a raw `VelmaraTrack*` in the worker lambda. The album art start also sends that pointer as the completion's lParam through a `reinterpret_cast`. On the worker, `getAlbumArt` and `getAdMetadata` guard themselves with `indexOfTrack(track) < 0` under `m_csQueue`, and `getAlbumArt` repeats that check after its download. The check only proves that some queued track has that address. If the original track was removed and a new one happened to be allocated at the same place, the art or ad audio URLs go onto a track they were never fetched for. The pointer in lParam is equally unreliable by the time the message is handled.

Banners are weaker still. `getBannerAd` assigns `m_pBannerAd` unconditionally, so a slow now-playing banner for a track already skipped overwrites whatever the session is waiting for. It also reads `m_strSplashScreenAdUrl` and `m_strNowPlayingAdUrl` by reference from the worker without `m_csCredentials`. `getAdMetadata` reads `m_pUser` and `m_pCurrentStation` the same way and dereferences the user when it builds the request and the service URL. Those members belong to the session thread.

I want each worker to name its track by something that cannot be reused. Tracks carry `m_uSerial`, so each start function reads the serial on the calling thread and captures only that. The worker looks the track up again with a new `findTrackBySerial` every time it takes `m_csQueue`, and a null result means the track has left the queue. The same serial goes out as lParam for album art, ad metadata and the now-playing banner. That lets `handleAdMetadata` and `handleBannerAd` take a serial and ignore completions for tracks that are gone.

For banners, `startGetBannerAd` records the current `m_uBannerSerial`, or 0 for the splash. At the end of the fetch I only store into `m_pBannerAd` under `m_csQueue`, and only if it is the splash or the serial is nonzero and still equals `m_uBannerSerial`. A keyed map of banners would also work, but the session waits for one banner at a time, so a single slot guarded by a serial is enough.

I could keep the pointers and just add a generation counter. But a serial per track is more precise, and the header is already adding one per track. Whether serials start above zero still needs a check, because both the null-track path (serial 0) and the banner check rely on 0 never matching a real track. User access moves to a `signedInUser()` snapshot held as a `shared_ptr`, and `userServiceUrl` now takes that user explicitly. I drop the `m_pCurrentStation` check from `getAdMetadata`, since the ad token comes from the queued track itself. Inside the ad metadata callback I still compute `indexOfTrack` from the re-found track, because the later code uses the index.

The header declarations and the message handlers that consume these lParams have to change together with this. Tests should cover these cases:
- A track is removed and another is queued, possibly at the same address, while its art or ad metadata is in flight. The new track must stay untouched and the completion must be ignored.
- A now-playing banner finishes after `m_uBannerSerial` has moved on. `m_pBannerAd` must stay as it was.
- A splash banner is always kept.
- A signed-out session answers `VELMARA_ERROR_NOT_SIGNED_IN` without touching the queue.